Opening a page in a new window goes wrong when the default browser's desktop entry wraps the browser in another command, such as `nice`, `env`, `firejail`, `torsocks`, `flatpak run` or `snap run`. Such entries are not treated as the browser they start, so the new-window option is lost. For browsers that are not a known family, the program is started with the address as its only argument, and for a wrapper that means something like `nice ADDRESS`, which runs the wrong thing. Wrapped family browsers should get their option right before the address. Everything else should go to the default handler.

Today the classifier of a desktop entry's Exec line has three outcomes. Way::Command builds an argument list for a known family (Firefox, Chromium, Edge, LibreWolf and the like) with its new-window option. Way::DefaultHandler hands the address to the system handler. Way::BrowserWithAddress starts the browser's program with the address as its one argument. The table expects BrowserWithAddress for unknown browsers like falkon, for a lookalike name like firefoxy, and for an entry whose action is unlisted. A leading `env` and a `flatpak run` line both go to the default handler, so a wrapped Firefox never gets `--new-window`.

The BrowserWithAddress route is the real problem. The program it picks is the first word of the Exec line. When that word is a wrapper, the program started is `nice ADDRESS` or `sh ADDRESS`, and the address is read as a relative path to run. The planted-program tests in the Linux browser suite put files at exactly those paths in a shared folder: the address itself, plus xdg-open and web-browser in the current folder. They check that nothing planted runs. So I am narrowing BrowserWithAddress to the one case where there is no entry at all and the browser's program is all there is. Any entry that is not a family command goes to the default handler, which runs the entry by its own rules.

For wrappers I look through them rather than refusing them. I skip the wrapper and its options, including `nice -n 10`, `firejail --private=...`, `torsocks -u me`, and `env` assignments and `-u X`, even when they are nested. If the word that remains is a family browser, I keep the wrapper words exactly as written. The option goes immediately before the address, never in front of the browser, so the wrapper never receives it. For `flatpak run` and `snap run`, the application id or snap name is judged; for flatpak an explicit `--command=firefox` also counts. In the flatpak case the option lands before `@@u`, and the `@@` markers stay around the address.

The cases I can't judge go to the default handler:
- a wrapper around a non-family browser;
- a wrapper with nothing after it;
- the address handed to the wrapper itself, as in `env URL=%u firefox`;
- `env -S` with a split string;
- `sh -c`, whether the address is inside the script or passed as a positional argument;
- `flatpak` without `run`.

Quoting must survive too, for a quoted wrapper and a quoted path with spaces. A file code like `%F` is filled the way `%u` is, so a bare `firefox %F` becomes firefox with the option and the address.

A wrapper also changes how start failures look. `nice waterfox` starts fine even when waterfox is missing, and then exits at once with a failure. So StartProgram on Linux now waits a bounded window for the spawned process. It treats a quick non-zero exit as not started, and it spawns by full path. A browser that hands the address to its running copy and exits with success still counts as opened. The Windows-style module tests have to follow: other browsers and wrapped commands become one handler request with the address as the file and no parameters, and a wrapped family browser is started with the argv ending in its option and the address.

The table should pin down each wrapper form with its exact argv, the flatpak marker placement, and every refused form as DefaultHandler. It should also show that only the empty entry yields BrowserWithAddress. The integration tests should check that a missing browser behind `nice` reports failure with no calls made. They should also check that, with the current folder full of planted programs, the wrapped browser alone receives the address after its option.